A wildcard directory search lists symbolic links that point off the emulated machine, and it reports the size and kind of their targets. Every other call that names such an entry refuses it. The search should leave those links out, so that a listing never describes something the caller cannot reach.

Today ListMatches reads the host directory and skips "." and "..". It keeps every name the rewritten mask matches and calls DescribeEntry on the joined host path. DescribeEntry probably follows links, so a link that leaves the machine shows up with its target's size and kind. Other calls refuse that same path. The fix belongs where entries are enumerated. Filtering afterwards would mean going back from the FindData to the host path. ListMatches does not know the machine root or the drive, so I pass in a predicate. FindMatches builds it from MachineRoot::StaysOnMachine with r.hostDrive, and findFirst now hands *root_ to FindMatches.

To spot a link I use d_type when it is set. When it is DT_UNKNOWN I fall back to lstat, because some file systems do not fill d_type. Only links go to the predicate, which keeps ordinary entries cheap. If the search then matches nothing, the existing empty check returns kFileNotFound. Exact-name lookups stay as they are. Tests should cover these cases: a link out of the machine is hidden from a wildcard search, a link inside the machine still appears, and a mask that matches only an outbound link returns kFileNotFound.